The join primitive is incomplete. Joining tables, dicts or keyed tables fails with 'nyi. So does joining an empty list with a list of another kind, or pushing a row dict whose keys differ from a table's column names. Boolean joins copy bit by bit. There is also no user-facing `,` verb that leaves its left argument untouched.

I want `,` to cover every combination. Tables join by column, dicts merge by key, and keyed tables upsert. Mixed kinds give a general list, integer widths widen, and results past the 32-bit count limit fail with 'limit. Real programs build tables and dicts this way all the time.

Today cat10 handles lists and vectors only. Tables and dicts on either side fall to en, and so does a mixed join where one side is empty. Ranges and atoms on the right are wrapped, joined recursively and freed. prow refuses any dict whose keys are not the table's column names in order. psh handles a table up front, before the empty check, so pushing onto an empty table takes the table path rather than returning enl of y. The boolean case copies with puti one bit at a time. Counts are held in U, and psh compares n == NMAX.

I'll split the work. lcat takes two non-empty lists or vectors. Differing integer widths convert the narrower side to the wider type with ct. Any other mix blows both sides up to general lists with blw. Equal types use aa and then a memcpy of the raw data, except general lists, which take a new reference to each item. For bits I'll write a word-wise bput: it shifts each 64-bit source word across two destination words when n is not a multiple of 64, and clears the bits past n+m. dcat handles a dict on the left. Dict with dict merges through a8 with a mp2(0) amend. A keyed table with a keyed table upserts by key, using kcl to line up columns, followed by a small k8 lambda. Other mixes either give 'type or lists of row dicts.

Table with table joins column by column through cat, and needs equal names in order, else it fails with ed. A table and a list join as lists of rows. A table-keyed dict pushed onto a non-empty table is 'type. I'll add cat11 as the variant that consumes y. The new cat is the verb itself. It joins onto a new reference of x and consumes y, so `,` never changes its left argument. I could make cat10 itself borrow x, but the internal callers that build lists item by item depend on in-place growth. For them aa's power-of-two blocks give amortised constant pushes.

Two special cases sit in cat. A dict with attr 1, a step dict, is rebuilt as a plain dict before joining. An empty general list whose prototype is an empty char vector is treated as an identity on the left and returns y. If y is itself an empty general list, I copy x's attr onto it.

Edge cases. wfor must tell the atom kinds apart. An int atom 0 or 1 keeps a bool vector as bits, but a long atom widens it to bytes, so wfor takes a bit flag. NMAX becomes UJ, so n+m is compared in 64 bits. psh now reads the count with _n. That matters for tables, whose nx is not the row count. psh also checks (UJ)n >= NMAX, and moves the table branch after the empty and limit checks. A dict whose names differ now turns the table into a list of row dicts rather than failing. blw failure in psh must release y. Earlier the final mismatch case ignored a null from blw altogether.

Other files depend on this. _n of a dict must count the value side, so a keyed table's count is its rows. io on a table should return iM, and iM must fill its columns past the end. Both probably change alongside. The kcl and a8 paths and the table helpers need a look to confirm their ownership conventions: whether they consume or borrow their arguments.

Tests should pin the following.
- Boolean joins at offsets 0, 1, 63 and 64, across word boundaries.
- Byte with long widening, and a bool vector pushed with a long 1 versus an int 1.
- An empty int vector joined with symbols, giving a general list.
- Tables with equal and with differing column names, and a table joined with a row dict.
- A dict merge with overlapping keys, and a keyed-table upsert.
- That x is unchanged after x,y while it is still referenced.
- The 'limit failure past 4,294,967,295 items.